Two real-X11 picker test fixtures, the X11 interaction test and the capture test, each carry an identical copy of the same setup. Each asserts that there are two Qt screens and builds the display services, screens, picker platform and controller. Each tears the controller down and then settles, and each repeats the polling loop that waits for both overlays to be visible and exposed. The two copies can drift apart. Any test that drives the real picker should share one fixture with this behaviour, without changing what these tests check.

Right now PickerX11Test and PickerCaptureTest both derive from ::testing::Test. Each repeats a SetUp that asserts QGuiApplication::screens() has size 2, printing `xrandr --listmonitors` output on failure. Each SetUp builds XcbDisplayServices from XcbConnection::tryOpen() plus a QtScreenScale, then QtScreens, then QtPickerPlatform, then RegionPickerController. Each TearDown resets the controller and calls settle(100). Both also inline the same processEventsUntil lambda, which requires exactly two visible overlays, each with a windowHandle that isExposed(). The duplication is the whole problem. A fix to one fixture, such as a tighter exposure check, silently misses the other.

I'll add a shared base in tests/picker/RealPickerTest.hpp, test::RealPickerTest, that owns the four members, SetUp, TearDown and an overlaysShown() helper returning the wait's bool. I'm using a base class rather than a free helper function because gtest fixtures already rely on SetUp/TearDown and protected members. The subclasses keep referring to `controller` unchanged. overlaysShown() returns bool, not asserting internally, because the callers use it differently. pick() wraps it in ASSERT_TRUE. drag() uses EXPECT_TRUE with an "overlays not shown" message and then returns std::nullopt, so it still produces a value.

The X11 test keeps its own members, completions and result, and each file keeps its own helpers: xdotool in the X11 test, and drag in the capture test. The screen-count expectation of two stays the same because both environments set up two monitors. The destruction order has to stay the same too: the controller is reset before settling, and the members are declared so that the controller is destroyed before platform, screens and displays. No new tests are needed. The existing tests passing unchanged against the shared base is the check that behaviour was preserved.